The "Correo" tab does nothing useful yet. It has an account table that cannot be edited and a "Comprobar correo cada … minutos" box, but there is no way to enter accounts, check mail on a POP3 server, list the headers or read a message. The character also says nothing about mail. Users need a working mail tab that does all of this.

Today the periodic-check controls are built in buildSettingsControls as part of the general settings pass: CheckBox9, Edit1, UpDown1 with its 1–1000 range and position 10, and a "minutos" label. The bare stringgrid3 table is built separately in buildPages. The whole tab is about to get its own builder, which will lay out the accounts, the check and the header list together. So these controls should leave the settings builder. If they stayed, the tab would be built in two places, and Edit1 and the other names would clash with whatever the new builder creates. Their members also leave the form's header.

I also rename the "Personaje" label from Label3 to LabelPersonaje. The user-level tests find controls by object name and expect each design name to match exactly one widget. The mail tab probably reuses numbered label names like Label3, so the character tab's label needs a unique name. A test should type accounts into the table, press the buttons, and check that each named control resolves to exactly one widget.